During a Quick Scan of a FAT volume, the progress bar does not move while the folders are walked. It only jumps once the volume is done. The bar should advance steadily through the volume's share as folders are read, so users can see the scan is alive and roughly how far along it is.

Today QuickScanFat ignores its QuickScanStep and calls ParseFAT with just the volume and the sink. So the FAT walk in Walk::Run never reports progress, however many folders it reads. The generic ParseFSCm walk is getting the same treatment. Here I only need to pass the start of the volume's share, step.progressStart, down to ParseFAT. I pass it only when engine.ScanMode() is kScanQuick and pass -1 otherwise, so other scan modes, such as the Long Scan, keep their current bar behaviour. ParseFAT's new parameter defaults to -1, so other callers stay unchanged.

The total folder count is unknown up front. So the walk reports the folders read out of those known so far (read plus the live and deleted queues), scaled to progressSteps - 1. That stays one short of the share and never moves backwards. ParseFATWithoutRoot still gets no step. A test should check that a Quick Scan's percent only ever increases, stays below progressStart + progressSteps, and that other modes see no updates from the walk.